Several source lines in the tools code and its tests run well past the project's line-length limit. Examples are a paint-bucket test assertion, a one-line enum of option pages, a bezier point expression and a brush-mask accessor. They are hard to read and to diff. Rewrap them to fit, with no change in behaviour.

In the paint bucket test that fills the colouring layer within the sketch lines seen in multiply, the ASSERT_EQ that checks each pixel sits on one very long line. It compares PixelAt on the colour layer with a ternary that picks {250, 0, 0} for x below 5 and {100, 100, 100} otherwise. I'm breaking it after the first argument and aligning the expected-value expression under it. The streamed `<< x << "," << y` diagnostic stays on its own line. The test still checks the same pixels with the same expectations, so its meaning doesn't change.

The same cleanup touches other overlong lines. TOptionPage becomes one enumerator per line with a trailing comma. TBrushMask::At gets a multi-line body. The cubic-stroke point gets split across two lines. The 5MP benchmark's fill offsets get pulled into named begin/end values, converted to std::size_t before multiplying by 3. Apart from that conversion, all of this is formatting only. Running the existing tests is enough to confirm nothing changed.